When a banner page's end marker begins with a blank, as in "<a| </a>", an unquoted HREF or SRC value sitting right before the marker comes back empty. That blank should still end the value, so the link and image are found.

ParseBannerPage takes the page and a "start|end" marker pair. It cuts out the piece between the markers and reads SRC and HREF from it. An unquoted value needs a following delimiter, and the existing tests pin down that a value at the very end of the piece with no delimiter yields "". When the end marker is " </a>", the blank that would end the value is probably swallowed by the marker. The piece then ends right after "http://ad/go", and the value is dropped. I'd rather not widen the piece or relax the no-delimiter rule, since that would break the "<b>|</i>" and "|</b>" cases that must stay empty. Instead, when the piece stops at an end marker whose first character is a blank, I treat that character as the delimiter.

The tests should cover an unquoted HREF directly before " </a>". They should also cover an unquoted SRC after a quoted ALT, so a preceding quoted value doesn't interfere. The existing empty-result expectations stay as regressions.